The command handler decides who a client is by looking up its process ID when a request arrives. ClearData asks whether that process is elevated, and a failure at any step of that query is its own error. Nothing stops a non-root client from sending a request that names a different user. Who the client is should be fixed when it connects. Elevated should mean connected as root. A client that is not root should act only for its own user. A running authentication that belongs to another user should not lock out root or the console user when the host agrees to give way.

Today `HandleRequest` takes a `clientPid` (0 when unknown) and passes it to `DispatchClientRequest`. For ClearData, the handler asks `platform::Accounts::IsProcessElevated(pid)`. That query can fail at `OpenProcess`, `OpenProcessToken` or `GetTokenInformation`, and each failure is reported as an `ElevationQueryError` step. The test fixture marks `kElevatedPid` as elevated and loops over those three failure steps. `Admit` throws `ApiCurrentlyBusyException` for a client request outside the authentication call whenever an authentication is in progress, whoever owns it. `SetFlowType` claims the applet knowing only the session and the flow type. Checking the process at request time answers the wrong question. What matters is who opened the connection, not what a PID resolves to later.

I'm switching the handler to take a `keystone::ClientIdentity` captured at connect time, carrying a pid and a uid. Elevated becomes "uid 0 at connect". That removes the three-step process query entirely, so the failure loop, `elevatedPids`, `failingStep` and `checkedPids` all go from the fixture. The ClearData test keeps the same shape: a normal user is refused with "insufficient privileges", and an unknown caller is refused with "Cannot evaluate client's privileges". Root succeeds and deletes the stored file, and a failed delete still surfaces as "Couldn't delete all SDS files". The helpers change too. `FromClient` defaults to `kRoot`. `FromApplet` passes `kUser`, since the identity is unused on that path.

I also want a check that a non-root client names only itself. User-scoped payloads carry users as SIDs under `kUserTag`. In `Admit`, before anything is claimed, I'll return early for an elevated client. Otherwise I validate the whole payload as TLV, and a non-TLV payload is refused with `InvalidApiException` rather than a parse error. Then I walk every item, not just the first of a tag, so a second user item can't slip past. I look up the client's own SID lazily, only once a user item appears. A payload with no user items therefore passes without touching the accounts service. If the client is not known, or `UserSid` throws, the own SID stays empty and any named user is refused. An empty name, which I read as "all users", also never matches. The refusal logs the message type, the uid and the named SID.

For the busy case, rather than lifting the rule outright, I'm asking the host through a new `YieldToPriorityClient(client)` hook. The host decides whether the applet and authentication are held by someone else and whether this client is root or the console user. I still re-check `AuthenticationInProgress()` afterward, so a yield that didn't actually end the authentication still yields busy. `SetFlowType` gains the client so the host can tie the claim to its session.

Other pieces have to follow. The host interface and its fake need `YieldToPriorityClient`, which records the requesting uids. The `SetFlowType` fake records `claimUids`. The accounts fake swaps `IsProcessElevated` for `UserSid(uid)`, returning "S-1-5-21-1-2-3-<uid>" and throwing for `sidFailsFor`. The auth-state fake gains `AbandonAuthentication`. The real host, the accounts implementation and the connection layer that builds the identity will need a look as well.

The tests should pin down several things. Own-user, no-user and root-naming-another requests pass. Another user, a second user item, the empty name, a malformed payload and an unknown caller are each refused. A failing SID lookup refuses the request too. The "names user …, not its own" log text appears. Only the three accepted requests reach `claims`. For yielding, root is refused while the host won't yield. Once the host yields and ends the authentication, the request goes through, `yieldRequests` reads {0, 0} and `claimUids` reads {0}.